When a battle record gives its unit picture number 0, the battle view still shows that unit whenever the data set happens to contain a picture file with number 000. For example, a warship gun-fire unit or a dive-bomber unit is drawn from that file, and it probably plays its sounds too. Picture 0 should mean "no unit to show". Such a unit should be neither drawn nor heard, even where a 000 file exists. Its file should still be looked up and loaded as it is today. Without this fix, scenes show stray units that the records never asked for.

Today the view decides whether to show a unit by whether a texture could be loaded for its picture number. A record with image 0 resolves to names like warShipFireBase_000 or airCraftBomber_000. If such a file exists, the unit sheet gets a texture, and the unit is drawn and heard like any other. The picture number itself is never treated as meaning "nothing here".

I want to keep the lookup and load exactly as they are, so the unit sheet still gets its texture for image 0. The only new condition is on drawing and on sound: a unit with picture number 0 contributes no sprite and no sound. Skipping the lookup altogether would be the other obvious route. I don't want that, because file resolution and loading behaviour should not depend on this rule. Keeping them unchanged also keeps the test's assertion that the texture is non-null meaningful. The check belongs where the unit sprite is produced and where its sounds are triggered. Both ship gun fire and air dive bombing go through the unit path, so both must honour it.

The test should write 1×1 picture files for both 000 names, then start a ShipGunFireRecord and an AirDiveBombRecord whose unit image is 0. It should assert that the unit sheet's texture is loaded, that three ticks produce nothing to hear, and that the drawn order is only the background.

The existing shaken-strip test needs its fighter at x 4 instead of 20. Its machine-gun strip offset moves from -30 to -14 with it. The gun strip offset is probably relative to the unit, so the gun's cell 1 stays at x -10. The unit's expected x changes to 4 to match, and the other expectations stay the same.